The benchmark tracer changes protocol state to fake test conditions. It writes straight into the session's state: it sets a spoiled-digest count on `sending` and clears `session.extended`. That ties it to the sender's internal layout through session/send.h. The bench still needs to spoil the next N digests and to suppress the extended capability from the environment. It should get this through a narrow, stable hook, so the protocol code can reorganise its state freely.

Right now main() in the trace tool reads KESTRO_SPOIL_DIGESTS into sending.spoil_digests and clears session.extended when KESTRO_NO_EXTENDED is set. That is the only reason this file includes session/send.h. The protocol is moving to an announcement.used record, decided once when the peer's block arrives, and per-file facts. Poking session fields from outside no longer fits. Session/transfer.h now declares bench_no_extended() and bench_spoil_digest() as a seam. The product's definitions are weak and answer no, and this file should supply the strong ones. I keep the environment parsing in main(). It stores a count, spoil_left, and a flag, no_extended, in the anonymous namespace. The two functions go outside that namespace so they have external linkage and replace the weak ones.

bench_spoil_digest consumes one unit of the count per call and returns false once the count is at zero or below, so a negative value spoils nothing. A test should check three things. With KESTRO_SPOIL_DIGESTS=N, exactly N digests are sent complemented. With KESTRO_NO_EXTENDED, the extension is not announced, and the "x"/digest behaviour therefore falls back. The product build still links and behaves normally without these definitions.